When the card is mounted, the loop recorder should log, for each list, the path of its newest recording together with the date and time that the file name carries (for example "2026/12/10-100000"). Without this, a mount gives no quick way to see where each list stands or whether names are being read correctly.

FileLoop already knows the newest recording of each list once it is set (SetParkingFront, SetEventRear and so on), and Mount rebuilds that state after an Unmount. What I want is for Mount to print one line per list in the form "path, YYYY/MM/DD-HHMMSS". The stamp should come from the name rather than from the file's own times, because the name is what the recorder wrote, and file times on the card may not match it. The two-digit year has to be widened: 26 becomes 2026 and 21 becomes 2021. The time stays as the six digits from the name. A list with no recording probably prints nothing, but that still needs a look.

The test sets two different lists, a parking front and an event rear. Their years differ and one time is 23:59:58, so a slip in the year or the field order shows. It then unmounts, captures stdout around Mount, and looks for each expected line. It searches rather than matching exactly, because Mount may print other lines as well.